Today the protocol engine tells the user interface what happened only as finished German text in Windows-1252. The GUI then has to translate that text back into whatever language the windows show, and it keeps the German string so it can re-word it after a language switch. A status or error box should instead reach each front end as a meaning that it can word in its own language. The headless console, tests and benchmarks should keep working.

Right now StationUi::showStatus and showError take a std::string_view of Windows-1252 bytes. The engine writes German sentences such as "Übertragungsfehler", which is kept as the kTransmissionError constant in this header, and passes them up. The GUI adapter keeps the text and runs it through engineText so it can be worded again after a language switch. That means matching German strings after the fact, so every new engine message has to be added to that lookup. I want the interface to carry a value instead, a Status from a new protocol/status.h, with a kind and an optional detail string. The GUI status bar can store that value and word it in the current language. The console and the test stubs can ask for a German rendering through statusText. Once failed deliveries report a status kind, the kTransmissionError constant is no longer needed.

Every implementer of StationUi has to follow: the windowed adapter, the console UI, the relay, the silent bench UI and the test fakes. The engine's call sites also need to build Status values, and platform problems need to become statuses as well. For tests, I want to pin the wording. An error that carries a detail should appear in the box as the kind's own phrase followed by the detail. A kind without a detail, such as an empty roster, should still give a sensible message. Statuses seen in the console or the recording fakes should keep reading as German text.